The Linux module entry code keeps its bookkeeping in plain globals. The nesting count of ModuleEntry and ModuleExit calls, the library handle and the module's folder are all unguarded. A host that loads or unloads the module from more than one thread can race on them. A caller that asks for the folder before the first entry gets an empty string. The counting logic also probably needs to match the Windows InitDll/ExitDll exports.

Wanted: entry and exit nest correctly and tolerate concurrent calls. The handle reads consistently. The folder is available whenever it is asked for. Behaviour stays the same for hosts.

Today ModuleEntry increments an int entryCount and returns true at once if it was already above zero. Otherwise it stores the handle, calls recordFolder, and runs moduleInit; if that fails it resets the count and the handle. ModuleExit returns false when the count is not positive, returns true while calls are still nested, and on the last exit clears the handle and returns moduleExit(). None of this is atomic, so two threads can both see themselves as first or last. The folder is only filled during the first entry, and recordFolder clears it first, so a concurrent moduleFolder call can even read a half-written buffer.

I want the nesting rules to live in one place that the Windows InitDll/ExitDll path can probably share. So I plan a moduleUsage() object in a shared header with enter and leave. Each takes a callable for the first-in or last-out work and owns the count and its locking. I could put a mutex directly around the existing code here. But that would keep two copies of the counting rules, one per platform. I still need to check that leave reproduces the current behaviour of returning false on an unmatched exit, and that a failed enter leaves the count at zero.

The handle becomes a std::atomic<void*> so moduleHandle can read it without a lock. The folder gets a different treatment. The module file does not move while it is loaded, so I compute it once into a function-local static. C++ initialises such a static once even when threads race to it. lookUpFolder keeps the old rules: it uses dladdr on ModuleEntry and keeps the path up to and including the last '/'. It yields "" when dladdr fails, when there is no slash, or when the length would not fit the 4096-byte buffer. Entry still touches the folder so the lookup happens early. moduleFolder now works even before entry.

Tests should check several things. Nested entry and exit calls balance. An exit without an entry returns false. A failing moduleInit leaves the module re-enterable. moduleFolder ends in '/'. Concurrent entry/exit from several threads calls moduleInit and moduleExit exactly once each.